The field diffusion is one of the hottest loops in a step, and on processors with wide vector units it still runs one cell and one field at a time. It should run much faster there while giving exactly the same fields as today, bit for bit, including negative zero, NaNs and the extended-precision sums. Callers must be able to force the portable path, so both paths can be compared on the same machine. The result must hold on grids of any width and height, not only square ones.

Right now each of the four rolling rows keeps its scratch state as two separate arrays per field: `value[k]` and `fixed[k]`, plus one `inexact` byte array. Each holds `countX + 2` entries, with index `x + 1` standing for column x and the two wrapped neighbours at the ends. The row being updated has its own `sums[3]` and `withCentre[3]` arrays of `countX` entries, and there is a `columns` array of `countX + 2` column sums. All of them are plain `std::vector`, so nothing controls where they start in memory. Reading past the last entry is also out of bounds.

A vector kernel needs three things from this layout. The first is contiguous data covering all three fields of a cell, so one pass handles every field instead of three. The second is a known alignment, so full-width loads and stores land on cache lines. The third is room to overrun, so the loop tail needs no masking or scalar cleanup. I plan to interleave the fields: field k of column x goes at `Lead + 3 * x + k`. The left wrapped neighbour sits in the three slots just before column 0, and the right one just after the last column. With `Lead` at 8, column 0 of the 8-byte arrays begins exactly one line into an allocation that is itself aligned to 64 bytes. The default allocator gives no such promise, so I need a small allocator built on aligned `operator new` and `operator delete` with `std::align_val_t(64)`. That requires including `<new>`. `alignas` on the struct would not help, because the storage is on the heap.

I considered keeping separate arrays per field and using unaligned loads with masked tails. That keeps the scalar code closer to what it is now. But the kernel would need three passes and per-row tail handling. Adding a fixed `Slack` of 32 entries past the end of every array is simpler, and it lets both the portable and the vector code treat a row as whole lines.

The new scratch arrays follow the same rules. `across` holds, for each field of column x, the twins of columns x − 1, x and x + 1, so horizontal sums become lane-wise adds. `draws` holds the row's random numbers, one per cell, so they can be drawn in cell order before the vector pass. `columnInexact` ORs the inexact flags of the three rows, so one test tells whether the integer path is exact for a column. `redo` marks the values that have to go back through the long-double formula. `sums` and `withCentre` become single interleaved arrays. `resize` also has to reset `anyInexact`, which today survives a resize.

Edge cases need care. The byte array `inexact` puts column 0 at byte offset 8, not on a line, so any code that assumes line alignment there is wrong. The padding must be refilled from the wrapped columns every row. The slack entries must never feed into a result. Very narrow grids, where one vector width covers the whole row plus its wrap, are where the slack matters most. Every place in the diffusion that indexes `value[k][x + 1]` or `sums[k][x]` has to move to the new formula, and that still needs a careful look.

The tests should run the diffusion under every kernel this processor supports, and always the portable one. Each run should match a cell-by-cell reference built from `NeighbourMean` and the noise term, comparing raw bits. Grids should include non-square and narrow shapes, and fields should be seeded with values that force both the exact integer path and the inexact fallback, including NaN and −0.